Private member names in the test helpers and the effect parser end in a trailing underscore, such as folder_, path_, pid_, window_, text_ and pos_. This clashes with the naming used elsewhere. Members should use plain names so the code reads in one consistent style, with no change in behaviour.

In this file, RoomPictures keeps a private TempFolder called folder_. The constructor uses it to build each wall's jpg path with operator/. It writes the encoded picture there and loads the texture from that path. The name is the only thing that is off. Other classes share the same habit: TempFolder's path_, ProgramMissingAPicture's folder_, ForeignWindow's pid_ and window_, and the Parser's text_, error_, pos_ and line_. So I'm renaming all of them in one sweep rather than file by file.

The rename has to avoid shadowing. In ForeignWindow the child process has a local Window called window, so that local becomes created. The Parser constructor's parameters become source and errorOut so they don't clash with the members. Here there's no local named folder, so a straight rename is fine. Nothing observable changes. The existing tests should build and pass as they are, still writing, loading and cleaning up the temp files the same way.